When no logging delegate is installed, the performance monitor's log lines are dropped, even errors, unlike the agent's own lines, which go to the process log sink. Without a delegate, the monitor should log through that same sink, using the agent's threshold: errors always, warnings and information by default, and debug lines only when TarvoRUMSDK::setDebuggable is on. A host that installs a delegate should keep getting the lines itself. Hosts also cannot move the monitor's files today, because the path utility is internal. They need to call TVKZarnPathUtil::setVexilCacheRootPath from the public tarvo/zarn headers.

Today the adapter behind ZARN_DEBUG, ZARN_INFO, ZARN_WARNING and ZARN_ERROR only speaks to a TVKZarnAdapterDelegate. The adapter test states this: with no delegate, tvk_zarn_shouldlog is false for levels 1 through 4, so every line is discarded. That is why an integrator who never installs a delegate sees nothing from the lag, reboot or memory monitors. That includes errors, while the rest of the agent's output reaches the process log sink under TVKLogger's threshold.

I want the no-delegate path to fall back to the same route the agent uses. It should check TVKLogger::level() and emit lines shaped like "[Tarvo] ERROR: after". I prefer this to giving the adapter its own verbosity switch, which the code might invite. A second switch would drift from TarvoRUMSDK::setDebuggable, and a host would have to learn two knobs. Each line should also reach the sink at its own plat::LogLevel, so a warning is filed as kWarn and an error as kError, not squashed into one level.

The threshold mapping needs care. Debug lines pass at kDebug and also at kVerbose, which sits above it. Info needs kInfo, and warnings need kWarn. Errors go out even at a threshold of 0, so the monitor never hides a failure. The delegate case must stay as it is: while a delegate is set, its own should-log answer decides, and nothing reaches the sink. Once the delegate is cleared, lines flow to the sink again. Reading the logger level probably happens on many threads, so I need to check that TVKLogger::level() is cheap and safe to call from the monitor's threads.

Separately, hosts need to keep the monitor's files in their own folder, so TVKZarnPathUtil becomes public under tarvo/zarn and is exported with TARVO_EXPORT. resetCustomRootForTesting stays hidden. The header comment should tell hosts to call setVexilCacheRootPath before TVKZarn::sharedInstance() or before starting the agent. Every internal file and test that includes the old monitor/shared path must switch to the new one. The host sample should exercise both features: it points the cache root at a fresh mkdtemp folder and takes the monitor's lines through a delegate.

In the adapter test, I replace the assertion that nothing logs with a log capture. That test then also checks that the only sink line is the error logged after the delegate is cleared. A new table-driven test should run kVerbose, kDebug, kInfo, kWarn and 0 against one line of each kind. It must check the exact sink text for each threshold and restore the saved level afterwards, so other tests are not disturbed. A last check should confirm that a warning and an error arrive as two sink entries, at kWarn and kError respectively.